When a folder is chosen for batch conversion, the window does not say how many pictures it found. The user should see a count next to the folder, and it should read correctly in English as well as in Chinese. One picture should read "1 picture found" and more should read "2 pictures found", so singular and plural both have to come out right. The translation check must also keep working once such counted texts exist.

The English-desktop test already checks that dialog filters and reason texts come out in English. I add a folder count to the window, shown in lblFound. To pin down that its English form is right, I extend that test. It makes an "in" folder under the temporary directory with one picture and drops the folder on txtPath, then waits for "1 picture found". It adds a second picture, drops the folder again and waits for "2 pictures found". The count is probably filled in after a background scan, so the check uses QTest::qWaitFor with a timeout and prints the actual label text when it fails. It does not read the label right after the drop. Dropping twice also shows that the count is taken again on each drop and is not cached.

The singular and plural need a numerus translation. In a .ts file that puts numerusform child elements inside translation. Today the check that no Chinese is left calls readElementText() with its default behaviour, which probably fails when it meets a child element. It would then give an error or empty text, and the not-empty expectation would trip. So I read the text with IncludeChildElements, which joins all the forms into one string that can still be checked for Chinese. Comparing each form on its own is not needed, because any Chinese in any form still shows up in the joined text.